Several backend test-server source files each carry their own small copy of the same text helpers: lowercasing, trimming and blank checks. The copies differ slightly. I want one shared definition used everywhere, so the behaviour stays consistent and future fixes happen in a single place.

This file defines its own anonymous-namespace `lowercase(std::string_view)`. It copies the view into a `std::string` and lowercases each character with `std::tolower`, cast through `unsigned char`. Sibling files each have their own helpers: `trimmed` in the multipart parser, `isBlank` in the backend, an inline blank check in the kit service, and a hand-rolled lowercase-and-strip in the gzip type check. I am pulling all of these into one shared text header.

Here I drop the local `lowercase` and include that header instead. The shared version must keep this signature, taking a `std::string_view` and returning `std::string`, so the callers here compile unchanged. Once the local copy is gone, `<cctype>` looks unneeded. I still need to confirm nothing else in this file calls `tolower` or `isspace`. I'll leave `<algorithm>` in place, since other code here probably still uses it.

A test should show that whatever here lowercases input still matches case-insensitively, probably the company search. It should also cover a non-ASCII byte, to prove the `unsigned char` handling survived the move.